On the time line, very short recordings are painted at least one pixel column wide so they stay visible. Clicking that column often plays nothing, or lands beside the recording. This happens because the second under the click can fall before the recording starts or after it ends, especially at the 24-hour zoom on the station's usual panel widths. The edge of a longer bar has the same problem because of rounding. A click on any painted bar should play that bar's recording, whatever the zoom or the window width.

Today CTimeRectSeries::Draw computes each bar's columns itself. It uses a file-local Visible test, converts the clamped begin and end with XValueToPixel, and widens the result to at least one pixel. A click, by contrast, probably resolves only through TimeSpan::SecondAt, which truncates the pixel back to a second. At 86400 seconds over a few hundred pixels, one column covers far more seconds than a 1 s or 40 s recording. So the time under a visible bar's column often lies outside that recording. The player is then handed a second with no recording, or with a neighbouring one.

I want the click to use exactly the columns the painter uses, so I am moving the visibility test and the column calculation into the timeline code as BarShows, PixelOf and BarPixels. Draw, HasVisibleBar and CTagSeries then call those same functions. ClickSecond keeps SecondAt's result whenever a recording actually holds that second (x1 <= s < x2), so ordinary clicks do not change. Otherwise it looks at every bar whose painted run contains x and snaps to the second inside it that is nearest to s. That is the first second for a click before the bar and x2 - 1 for a click after it, because the player treats the end as the first second it no longer holds. For a bar with x2 == x1, the max keeps the result at x1. Ties go to the earlier second. If no painted run contains x, the raw second stands.

Two edge cases need care. An empty span puts every pixel in the middle of the panel. An empty width makes SecondAt return nothing. The row also needs a way to list the recordings it paints, which is what ShownSpans is for. Tests should cover the station's widths (515, 815 and 864) at the 24 h and 1 h zooms, with short, gapped and back-to-back recordings. For each one, a click on every painted column should return a second inside that bar.